Two behaviours of the game window have no test, and at least one probably goes wrong today. When the player closes the window, the program should leave its event loop normally and exit with status zero. On a high-DPI or scaled screen, the tile graphics should be enlarged so that each source pixel becomes a solid block of one colour. They should not be smoothed or blurred. These are what a user notices first on modern displays and at shutdown, so both need fixing where broken and guarding against regressions.

The frmGame tests cover starting the game, reporting failures once and stopping the main-loop timer. Nothing checks what happens when the window is closed while the event loop runs, or how pictures look when the device pixel ratio is above one. Closing should end QApplication::exec with 0. To test that, I schedule a close with a zero-delay QTimer::singleShot and then enter exec, so the close happens inside a running loop. If closing leaves a hidden window, a running timer or a non-zero exit path behind, that is the cause I have to fix in the window code. Exactly what needs changing there still needs a look. The test also needs the QTimer include.

For sharp scaling I build a 16×16 black-and-white checkerboard as Tilec.bmp, use a single-tile map "c" and a minimal Cars.txt, start the window and grab it. Every pixel in the top-left 32×32 must then be pure black or pure white. Any grey means the painter uses smooth pixmap transformation or lets Qt interpolate when it scales logical pixels to device pixels. The painting code probably needs to turn smoothing off or draw at device resolution. I'll check that when I touch the paint path.

Scaling only happens when the screen's ratio is above one, so the test needs a second ctest entry that runs the same binary with QT_SCALE_FACTOR=2. When the grabbed image's devicePixelRatio is at most 1.0, I skip the test, but I first assert that QT_SCALE_FACTOR is unset. That way a misconfigured scaled run fails instead of silently skipping. The CMake test registration has to change alongside.